In a group conversation, the message view shows every received bubble the same way: the text and, when present, a date caption. Nothing in the bubble says who in the group sent it, so the reader can't tell members apart. Received group messages should show the sender's name on its own line inside the bubble, above the text, in a distinct colour. A long name should be cut off to fit. The bubble should grow to fit the name. Ordinary one-to-one messages should look exactly as they do now.

Right now SetTexts takes only the text and the date. It measures the wrapped text with bubbleFont against kBubbleTextWidth and passes the measured width and height to layoutBubble. layoutBubble places textRect below an optional 16-pixel date band and works out the nine slice destinations from tw and th. renderBubble then draws the slices, the grey date caption and the black text. No sender name passes through any of these functions, so the bubble has no place for one.

I want the name to sit inside the bubble, so the skin has to wrap around it. Drawing it as a separate caption in the date band would not do that. The simplest route is to give layoutBubble a senderHeight parameter, default 0, and add it to th before anything else is computed. The overall height and the slice rows then grow by exactly one line, with no new arithmetic for the slices. textRect moves down by the sender height, and a new senderRect takes the band above it. That rect stays empty when there is no sender, so the default parameters leave every existing caller and every ungrouped bubble unchanged. SetTexts and renderBubble get a defaulted sender argument too. The panel keeps sender_ and exposes sender() next to text() and date().

The width needs care. A short reply like "ok" from someone with a long name has to widen the bubble, so SetTexts should pass the wider of the measured text width and the name's width as tw. kBubbleTextWidth probably has to cap the name's width as well. The name is drawn on a single line, elided on the right to fit its box, so an overlong name still fits. It uses its own colour, kSenderColour, to set it apart from the black text. renderBubble should draw the name only when the string is non-empty and senderRect actually has height. A bubble with an empty text still gets no buffer.

A test should compare "ok" with and without a long sender name. The named bubble should be taller by exactly the font's line height. senderRect should start right under the date band and end where textRect begins, and the bubble should be noticeably wider. A grab of the panel should show sender-coloured pixels only inside the sender band. The plain bubble's senderRect should stay empty.